When the alerter sends an e-mail and the mail server is given by name, the name lookup can't be cut short. If the name server never answers, the mail, and anything waiting on it such as an engine stop, hangs for the resolver's whole time-out. Asking the mail to give up changes nothing until that lookup ends.

The alerter's mail should be abandonable at any moment, the lookup included. The lookup should be bounded by the mail's connect time-out. The caller should be able to tell a sent mail from a failed one, a name that did not resolve, and a mail that was given up.

Today SendMail hands the host straight to libcurl and runs the transfer on its own multi handle in PerformUnlessGivenUp. Between short polls of kMailWatchPeriod it asks `giveUp`. When that says true, it makes the transfer fail, shuts the sockets down, and winds down until a deadline. That covers a server that keeps the conversation waiting. It does not cover the name lookup. libcurl resolves on a thread of its own that nothing can end, so a mail given up during the lookup only returns once the lookup finishes. The result is a plain bool, so the alerter cannot say why a mail failed, or that it was abandoned on purpose.

The engine already has an asynchronous name lookup on its event loop, the WebNameLookup type in web_fetcher.h. I want the alerter's mail to use it. The mail asks for the addresses without blocking and keeps polling `giveUp` while it waits. It then gives libcurl the result through CURLOPT_RESOLVE, so libcurl never looks anything up itself. I prefer this to putting an IP in the URL, because the URL keeps the name for the SMTP conversation and the TLS handshake. A shorter libcurl connect time-out does not help, because the resolver thread still holds the call. A blocking getaddrinfo of my own would have the same flaw.

So I'll add a new entry point next to SendMail that takes a small watch: `giveUp`, plus an optional lookup. It returns a four-way outcome: Sent, NotSent, NameNotFound and GivenUp. PerformUnlessGivenUp returns that outcome instead of a bool, and SendMail keeps its bool by mapping Sent to true. The configuration window's test mail has no event loop, so it stays on SendMail with libcurl's own resolver. The header comment should say plainly that a mail given up during that lookup still waits for it to end. The lookup's deadline is a new public constant of 30 seconds, the connect time-out. The lookup counts against it, and whatever time is left goes to the connection. I'll also set an overall limit on the whole conversation inside the source file.

Edge cases:
- A host that is already an IPv4 or IPv6 address needs no lookup. I'll check that with inet_pton for both families.
- The name passed to the lookup should be the one libcurl would resolve for the URL, probably in its international form where that applies.
- A lookup that finds no addresses gives NameNotFound, with no connection attempted.
- A lookup its owner stopped gives GivenUp, even if it found addresses.
- A lookup that never reports ends the mail at the connect deadline with NameNotFound. Its late report can come on any thread and must be dropped harmlessly. The callback therefore shares state under a mutex and condition variable that outlives the call.

The alerter's SendToRecipients then has to move to the new call, with the engine's lookup and its stop check as `giveUp`. The outcome probably needs logging per reason. It still needs a look how the quick channels (network messages and SMS) are sent when a stop meets a mail under way. That logic seems to be moving into a per-sending state.

Tests should use a lookup double that records the names and deadline it is asked for, and either answers at once or keeps the callback.
- A name lookup passes the host as given, with a deadline at least a connect time-out after the start, and the mail reaches a local server through the returned address.
- An address literal triggers no lookup.
- An empty answer gives NameNotFound; a stopped answer gives GivenUp; neither sends anything.
- `giveUp` during a pending lookup returns promptly.
- A late report after the mail has returned is dropped without harm.